The log window's lines are a fixed height. On a screen set above 96 dpi, where the program now runs DPI aware, the text is taller than its line and gets cramped or clipped. Each line should be at least as tall as its text at the screen's resolution, and still not spread far apart.

Today MeasureLogLine sets itemHeight to kLogLineHeight and never looks at the screen. The list is owner-drawn, so it asks once, when it is created, and before any font is set on it. That means the font it ends up using is the stock one. The program declares DPI awareness in its manifest, so nothing scales this constant for it. On a higher-resolution screen the stock font's tmHeight goes past the fixed height and the text no longer fits. I will measure instead of guessing a scale factor. I get a screen DC, select ANSI_VAR_FONT into it, and read GetTextMetricsA. The line height becomes the larger of kLogLineHeight and tmHeight plus one. I won't multiply the constant by dpi/96, because what matters is the real font height. Taking the maximum keeps the 96-dpi lines as they are now, assuming the constant already covers the text there.

The selection has to be undone before the screen DC is released. I scope SelectedObject inside WindowDc so that happens in order, and the header for the gdi helpers has to be included. A test should add a line, read the list's font metrics and LB_GETITEMHEIGHT, and check that the height is at least tmHeight. It should also check the height is no more than one and a half times tmHeight, so lines do not drift apart.